Finding marker 0 in a photo is slow and uses a lot of memory on large photos. Every search runs the ArUco detector over the whole full-resolution picture, once with AprilTag refinement and sometimes again with subpixel refinement. This matters most when many photos are recognized in parallel. Searching should be much cheaper on big images. The results must stay the same: the same marker found or not found, corners matching a full-resolution detection, and the same error reporting. Callers still need a way to ask for the plain full search.

Today FindMarkerZero runs DetectMarkers on the whole image with AprilTag refinement and calls KeepMarkerZero. Unless that leaves exactly marker 0, it detects again with Subpix, and the second result replaces the first. The detector works on the full-resolution picture both times. On a large photo that is the costly part in time and in memory, and RecognizeArucoMarkers multiplies it across workers. The detector's work grows with pixel count, so the fix should be to stop giving it the whole picture at full resolution.

My plan is to detect first on a grey copy at half size. If that copy shows marker 0, I crop a full-resolution window around it and run the same detector again on the crop, so the corners come from a full-resolution detection and not from scaled-up coarse ones. If the copy shows no marker 0, or the crop loses it, I fall back to the existing whole-picture search. I am not simply scaling up the half-size corners: that would change the corners callers get. I am also not shrinking further: small, far markers already vanish at half size.

The crop has to reproduce the whole-picture result closely. The AprilTag thresholding works in tiles counted from the image corner, so the crop origin should sit on a grid aligned with those tiles. The margin around the marker's extent should be generous, a share of the extent with a pixel minimum, so the detector sees the same surroundings. Images that are small, or not 8-bit one- or three-channel, skip the reduced copy and go straight to the full search. Any OpenCV exception while making the copy also sends us to the full search. Errors from the copy or the crop should not be reported; only full-resolution detection errors go into search.errors, so error reporting stays as it is for callers.

I am adding a MarkerSearchScale parameter, with ReducedThenCrop as the default and Full as the old behaviour. I am threading it through RecognizeArucoMarkers as well, so tests and any caller who wants certainty can compare the two. The body of the old search moves into a helper for one whole-picture detection, and the two-step AprilTag-then-Subpix order stays as it was.

The test has to show that ReducedThenCrop finds what Full finds, with corners within a small fraction of a pixel of Full's, and also near the rendered truth. It must cover both paths. Each case asserts whether a half-size detection actually shows marker 0, so we know whether the crop or the fallback ran. The cases are:
- a frontal marker
- a far, turned view
- a marker near the edge, where the crop gets clipped
- marker 0 beside marker 7, where the crop must keep only marker 0
- a small, far marker that disappears at half size, alone and beside a large marker 7
- no marker at all
- a portrait photo, made by rotating a rendered photo a quarter turn clockwise and mapping the truth corners with it

Both searches must report no errors. The small-marker truth tolerance has to be loose, a few pixels, because its corners are coarse either way. The key check is agreement with Full.